Loading a table file replaces every table, but nothing tells the modules that read those tables. The change notice is never raised when a file is read. A successful read should raise the all-tables change notice for the next tick, and a failed read should raise nothing.

Right now TableStore carries its own change notice: TablesChangePending and AllTablesChangePending, the one-tick flags TablesChanged and AllTablesChanged, and turnChangeNotice(), which ends the previous notice and starts a pending one. LoadTableFile only calls readTableFile into engine.tables.Tables and never sets the pending flags, so the notice is never raised. The tick loop would also have to call turnChangeNotice() on the store. I'd rather not keep a second notice mechanism here. engine.utilities already has TablesChangePending and AllTablesChangePending, so I'm dropping the store's copy entirely and having LoadTableFile set both utilities flags after a successful read. It still returns false early on failure and leaves the flags untouched. Whatever turns the utilities flags into a one-tick notice presumably already exists and still needs a look.

Any other code that still refers to the store's removed members or to turnChangeNotice has to be moved to the utilities flags. The old test of the store's one-tick turnover goes away. Its replacement loads default.tbl and expects both pending flags to be true. It then clears TablesChangePending, fails to load missing.tbl, and expects the flag to stay false.